When the web interface is asked for a template page that does not exist, it sends nothing back, and the connection stays open as though a reply were still coming. The same happens when the "noaccess" page itself cannot be sent, or when no template section is loaded at all. The client then waits for an answer that never arrives. A missing page should instead end the exchange at once, so the client knows right away.

In interface_handle_request, a path starting with "/template/" is handed to template_section->send, and the function then returns. Users without RIGHT_INTERFACE get the "noaccess" page with status 403, unless the path is "/userstats". The result of send is ignored in both places. When send writes nothing, or when template_section is null, nothing reaches the client, and keepalive_client keeps whatever value it had. A kept-alive client is left hanging. From the new check, a return of 0 from send probably means nothing was written. I should confirm that against send's definition.

The fix is to clear conn->keepalive_client when template_section is null or send returns 0. Closing the connection tells the client there is no answer. Inventing a 404 body here is not the aim. Both early-return paths need this. A test should check that a real template still leaves keepalive at 1. It should also check that "/template/nosuchpage" produces an empty reply with keepalive at 0.